The decision of whether a stop signal during COMMAND's shutdown is passed on, a duplicate, or the user's second request to end everything lives inside one tool's wait loop. The QEMU UART runner should follow the same rule, so timeout(1) behaves identically in both.

Today `waitPassingOnSignals` keeps a bare `vpad::Interrupt first` and a `Clock::time_point firstAt`. It compares incoming signals against a file-local `kSameSignal` of 250 ms. A copy of that rule in the UART runner would drift, so I am moving it into the signals header as a small state object. Its `take` method returns one of three reactions: PassOn, Repeat or Escalate. The window constant moves into the signals implementation, and the header now needs `<chrono>` for the stored time point.

The edge cases are the part to keep exact. A signal with `sig` 0 counts as a repeat. A sender of 0 that is not `fromKernel` matches any first sender, because the kernel drops the sender when the signal was queued twice. Anything after the first that is not a repeat escalates. Tests should cover each of these cases, along with a second signal that arrives after the 250 ms window.